The keypad decimal-key test describes each key twice: once as its Qt key code and again as the text that key types. For the period and comma keys the text is just the character the key code already stands for, so the second column adds nothing, and a row could end up pairing a key with the wrong text without anyone noticing. Each row should name its key once and have the typed text follow from it, with the rows and expected outcomes unchanged. A long line further down the file should also be wrapped to match the surrounding style.

Right now keypadDecimalKey_data declares a "key" column and a separate "keyText" column. Every row pairs Qt::Key_Period with "." or Qt::Key_Comma with ",". keypadDecimalKey fetches both and hands them to QTest::sendKeyEvent for a press and a release, between keypad clicks on 1 and 5. The rows then expect "1,5" or "1.5", or a TypeMismatch error for the main-keyboard rows. The text column only repeats what the key column already says.

This works because Qt::Key_Period and Qt::Key_Comma have the same values as the ASCII period and comma. So QString(QChar(key)) gives exactly the text the column held. I can drop the column, build the event text from the key, and have no way for a row to carry a key that disagrees with its text. The test is about how the regional decimal rule reads a keypad versus a main-keyboard separator. A real layout's key event always carries matching key and text, so deriving one from the other is also closer to what actually happens.

I considered a small lookup from key to text, or a helper that maps the two keys. That is more machinery than the test needs while every row uses a printable key whose code is its character. The catch is that the trick holds only for keys whose codes are their characters. A future row with a key like Enter or a keypad-only function key would get a meaningless QChar. I fold a note into the key column's comment so it says the column gives both the key and its text, which makes that assumption visible to whoever adds rows.

Nothing else in the rows moves. The locale, modifiers (keypad or 0), typed text and error columns keep their order and values. Only the "." and "," entries go. The QFETCH of keyText goes with its column, or QTest would fail on a missing column. The press/release loop stays the same except for the text argument.

The other part is only formatting. The std::copy_if call that collects the calls containing "localtime" into zoneLooks runs past the line length the rest of the file keeps, so I break the lambda onto its own aligned line. Its behaviour and the QVERIFY2 checks after it, at most one zone look and the cap on the call count, stay exactly as they are. Related tests elsewhere are getting similar tidying, so this matches the direction of that work.

For verification, the same six rows must still run with the same outcomes. The keypad rows should give "1,5" under el_GR and "1.5" under en_US whichever separator key the layout sends. The main-keyboard period under Greek settings and comma under US settings should still end in TypeMismatch. If the text built from the key were wrong, QCOMPARE on edit->text() would catch it straight after the 5 is typed, so the existing comparison already covers the derivation. No new assertion is needed.